When an ingest copies a photo, its sidecars are found and brought along only after the photo's copy has taken its name in the destination. If the process is killed between those two moments, the photo stands in the destination without its sidecars. A later run has no record that they were still owed, so it never brings them. The wanted outcome is that a run after such a kill knows which sidecars were due beside which copy and brings them. This matters because a photo separated from its edits or metadata is silently incomplete.

Today copy_to_ingest_target stages the copy, and place_at_ingest_target puts it in, trashing a replaced file first and falling back to renamed_path names under the policy "rename". Only afterwards does ingest_file call find_sidecars and hand the sidecars to the tail. Nothing durable says that sidecars are still expected, so a kill in that gap loses them for good. The fix is to write notes through placement_records, one per sidecar, saying it is still to come. They must be written in one record write just before the copy takes a name. The tail then clears each note once that sidecar's turn is over.

The notes have to name the exact target path, so writing them once in ingest_file is not enough. A rename under "rename" changes the name, and only place_at_ingest_target knows it. I am adding a small carrier of sources and notes, passed as an optional pointer defaulting to null, so other callers are unchanged. The notes are rewritten before each attempted name. When no name is taken, the notes are cleared so no stale record points at a copy that never landed. Because the notes come before placement, find_sidecars must run earlier in ingest_file. Its result then feeds the tail, so the sidecars are not searched twice. The stream path does the same only for a local source with a local destination. An upload or FTP target gets no notes.

Tests should pin down these cases: notes exist for the final renamed path; notes are absent after a failed placement; and notes are cleared once the sidecars are copied.